When a known command gets the wrong number of arguments, for example "show" with no class or "info" with something extra, the tool still sets up the school document first and only then fails with a vague "bad command or arguments" message. It should reject such calls before any document work and say how many arguments that command takes, so mistakes are quick and clear.

Today main rejects only a missing command and, via IsKnownCommand, unknown command names, before it creates StderrMessages and the CSkedDoc. Argument counts are checked later, inside Run, where each branch tests both the name and args.size(). A known command with the wrong count therefore gets past main, the document is built (probably the workbook import and data file read too), and then Run falls through to Usage("bad command or arguments: ...") without saying what was expected. I will replace IsKnownCommand with ArgumentCount, which maps each command to how many arguments it takes after its name and returns -1 for an unknown name. main then rejects unknown names as before and compares args.size() with expected + 1, reporting "<command> takes N argument(s)". This gives one table instead of two checks that can drift apart.

Once main has checked the count, Run can dispatch on the name alone, and its last case can be Save, since only "save" is left. Its args[1] access in show and teacher is then safe only because main checked the count, so any future caller of Run must check it too. A test should pin down that "show" with no argument and "info x" both return 2 with the new message before any document is set up, that an unknown name still reports "unknown command", and that correct calls still reach Info, ShowClass, ShowTeacher and Save.